The main window never reacts when the daemon asks whether a program may connect, and it never reacts to the daemon's log records. The poll timer fires, but its handler is empty. Questions go unanswered, no alarm sound plays, and the status page has no list of recent events. Users need to be prompted to allow or deny a program. An answer should add the program to the application rules page straight away, and packet log records should show the rule's name rather than a bare number. The prompting must stop cleanly when the window shuts down.

Today `PollTick` is an empty body, so nothing ever reads what the daemon sends over `link_`. The constructor translates the form, adds skin items, reloads rules, and then applies the stored level and switches. Nothing in that order starts the work of answering questions. `Shutdown` stops the timers, sets the filter mode to 0, closes the driver and saves the rule files, but it has no prompting machinery to take down.

I'll give the work to a `QueryPrompts` object, owned by `prompts_` and built in a new `StartPrompts` step right after `ReloadRules`. It goes there because it needs the loaded app rules and the pages that `BuildPages` creates. `BuildPages` also has to create `recentEvents_`, place it on the status page, and create the `sound_` player. Those must exist before `StartPrompts` dereferences them.

I don't want `QueryPrompts` reaching into `MainWindow`, so it gets what it needs as callbacks in a setup struct. These cover the current level from `levels_`, the stored sound-alarm switch, a hook that appends a row to `appRulesPage_` when a rule is answered, and a name lookup for packet rules. That lookup, `PacketRuleName`, walks `setup_.packetRules` through `Visit`, matches on `ruleId`, and returns an empty string when nothing matches. Returning empty seems better than failing on a stale id. `PollTick` just forwards to `prompts_->PollTick()`, so the GUI-side handling stays on the poll timer.

Shutdown order is the delicate part. The prompts object probably runs its own thread reading the link's queue, so `prompts_->Stop()` must join it first, before the timers stop and before the filter mode is reset and the driver closed. Otherwise the thread could still be reading while the link is being torn down. The object is released with `prompts_.reset()` only after `CloseDriver`, and before the rule files are saved and the rule sets cleared, since its callbacks touch those rules. The `shutDown_` guard keeps a second call from stopping things twice.

Tests should cover these points. A question answered with allow or deny appends the matching row to the application rules page. A log record naming an unknown rule id yields an empty name. The sound plays only when the alarm switch is set. Shutdown joins the thread before the driver closes and tolerates being called twice.